Opening a web page in the browser currently links shell32.dll into the executable at load time. Every start, including runs that never use the web, pays the cost of loading it and whatever it pulls in. Starts should stay lean, and the shell library should load only when a page is actually opened.

Today openPlatformWebURL calls ShellExecuteA directly. That import binds shell32.dll at process load. The file's header comment already says the internet libraries are loaded on first use to keep starts short. The shell library is the exception, and it is the same cost this file was set up to avoid. I am removing the same static shell dependency elsewhere too, in the map command path opener, the transient program finder, the app-data folder lookup, the drop handler and the dialogs. All of those go through getLateProc, so this file should use the same mechanism rather than a delay-load linker setting or a local LoadLibrary.

I look up ShellExecuteA by name and cast it to decltype(&ShellExecuteA) so the signature stays checked. If the lookup fails, the function returns -1. That matches the existing convention, where a zero HINSTANCE also maps to -1. The rest of the result handling stays the same: 0 above 32, otherwise the code. I also update the header comment to name the shell libraries. A test should pin that a missing shell32 gives -1 and that a normal open still returns 0.